orvo-rtdctl breaks in two awkward places. A --working-folder path longer than the kernel will take in one piece is rejected with "File name too long", even though every folder along it exists and can be entered. When the tool is started from a working folder that has since been deleted, working out the module's path fails before any command runs. Both cases should just work. Also, the tool's version comes from its own build macro while the module reports a hard-coded "0.0.1", so `version` can disagree with itself. Both should report one shared project version.

Today `run` handles each --working-folder value with one `::chdir` and reports `strerror(errno)` if it fails. The kernel rejects a long path as a whole with ENAMETOOLONG, even when each name in it is short and the folders exist. After the folders, the library path goes through `boost::filesystem::absolute`. That needs the current folder, which a deleted folder cannot give, so the throwing overload fails before the command runs. Probably this happens even for an absolute library name, since the base defaults to the current path. The version text is the ORVO_RTDCTL_VERSION macro, pasted into a literal.

For the folders, I'll add `enterFolder`. It tries the whole path first. Only on ENAMETOOLONG does it walk the path one name at a time, starting with `chdir("/")` when the path is absolute. Empty pieces from doubled or trailing slashes are skipped. It returns the failing step's error number instead of leaving the caller to read `errno`, because `errno` may have been overwritten by then. An empty value never reaches `front()` on the fallback path, because `chdir("")` fails with something other than ENAMETOOLONG. A single name longer than the kernel's limit still fails and is reported. If the walk stops halfway, the process is left in a folder partway down, but the command fails right away, so that doesn't matter.

For the library, I'll add `modulePath`, which uses the error_code overload of `absolute` and falls back to the name as given. A relative name is then opened against the deleted folder, which still works, and an absolute name is unchanged. `serverProgramBeside` needs a matching change so it stops asking Boost for canonical forms, and moving to realpath does that. For the version, a shared build-facts header provides `Orvo::Build::kVersion`. That is a variable, not a literal macro, so the plain-text output has to be built with `std::string` concatenation. The module's `getRTDModuleVersion` should return the same constant. The `version` command in the commands file should read it through the module client, with a static_assert that the exported symbol name agrees with the installed header.

Tests should cover these cases. A --working-folder nested deeper than PATH_MAX is entered, given both as an absolute path and as a relative one. A non-existent path still fails with its real error text. Running from a deleted folder works with a relative library name and with an absolute one, and the server program is still found beside the library. `orvo-rtdctl --version` and `version` report the same value for the tool and the module, in both text and JSON.